Code that asks the user something through a prompter has no way to find out which button Enter would press in a given box. Also, scripted-prompter failures can be lost when the code under test catches the thrown exception, so tests pass silently. Both should be fixed.

Today Prompter offers ButtonsOf and FirstButton, and nothing answers "which button does Enter press?" I want a static helper, DefaultButtonOf, that takes the box's buttons and a wanted answer. It returns the wanted answer when the box actually shows it, and otherwise falls back to the first button, the same as FirstButton. Looking the answer up in ButtonsOf keeps the button order in one place. The edge case to test is a wanted answer that is not among the buttons: it must fall back to front().

ScriptedPrompter::fail records the reason in failures_ and throws UnscriptedPrompt. If the caller swallows that exception, the test never notices. I'll add an optional FailureHandler that is set through a new explicit constructor and called in fail before the throw, so a GoogleTest program can pass ADD_FAILURE. The default constructor has no handler, so fail behaves as it does now. The header comment also lists a scripted answer that is not a button of the box as a failure. Where that check lives still needs a look, and a test should cover it.